Each repaint of the plugin editor looks up the Cinzel and Inter font families by name and frees them again. The panel does this once for its own text, and each knob call does it again for Inter. That is repeated family lookups on every paint of the editor UI thread, for fonts that never change while the window is open. The wanted result is that the families are resolved once per editor window and reused by every paint and every knob. The panel must look the same, and nothing may leak when the window closes or is recreated.

Right now the panel painter rebuilds everything on each paint. `PaintObjects` keeps a `kFamily` kind and a `family()` helper that calls `GdipCreateFontFamilyFromName` for "Cinzel" and "Inter". Those families are released in reverse order with the brushes, pens, fonts and format. On top of that, `drawKnob` makes its own Inter family on every call and deletes it at the end. So one paint resolves Inter once for the panel and again for each knob. The fonts made from the families are cheap and depend on size. The families are the same every time.

I'll give the families the lifetime of the editor window. `PluginInstance` gets an `editorFonts` member of a type from a new panel_fonts header. It is filled in `WM_CREATE` once the user-data pointer is set, and released in `WM_DESTROY` inside the existing guard on `p->editorWindow == window`. In `WM_CREATE` I release whatever is in the member before creating new families. That covers a second window being created before the first is torn down, so nothing leaks. It also means the member must start out null and be safe to release when empty. That depends on how the instance is constructed, which I still need to check.

I could have kept a cache inside `PaintObjects` or put a static in knob.cpp. But a static would outlive GDI+ shutdown, and the paint object set is thrown away on every paint by design. Passing the family into `drawKnob` as a new `textFamily` parameter keeps the knob painter free of lookups. Its header comment will say the texts use that family and are not drawn when it is null. That matches the existing rule that no status is examined and a failed call only drops its own element. The panel now reads `p->editorFonts.cinzel` and `.inter` instead of creating them. The `kFamily` kind, its release case and the `family()` helper go away, so the panel no longer deletes what it does not own. I also have to update every caller of `drawKnob`, and there may be more outside this file.

A test should check that repeated paints create no families, and that destroying the window releases both families exactly once. It should check that creating a window twice, or creating one after a destroy, leaves no families behind. If a family is missing, the paint should still finish, with the texts that need it left out.